The card-code tests repeat themselves. One test already checks seme_carta and numero_carta against their closed forms for every byte from 0 to 255. A second test then spot-checks a few of those same bytes by hand: the Re of each suit, the empty card 0, and some played codes above 100. These checks add nothing the full sweep does not already cover, and they are one more place to keep in step when the encoding is touched. The overlap should go, and the sweep should say plainly which cases it covers.

SuitAndNumberMatchTheClosedFormsForEveryByte runs v from 0 to 255. For each byte it compares numero_carta with v % 10, or with 10 when that remainder is zero, and it compares seme_carta with its own closed form. ReBelongsToItsOwnSuitAndPlayedCodesMatchNoSuit checks by hand that 10, 20, 30 and 40 fall in suits 1 to 4, that 0 gives 0, and that 101 to 140 give 11 to 14. It also checks numero_carta on 1, 10, 21, 40, 0, 121, 125 and 130. Every one of those bytes lies in the swept range. So any failure in the second test would also show up in the first, and a reader gets nothing from it that the sweep does not already give.

I will delete the hand-written test. In its place I will put a comment above the sweep. It will name the cases the sweep is meant to guard: the Re of each suit at 10, 20, 30 and 40, no card at 0, and the played codes 101 to 140, whose suits 11 to 14 match no suit. That way the purpose the small test served stays visible without a second set of assertions.

One risk: the sweep proves only that the code agrees with the formulas. If a formula were wrong at a boundary, the named values would have caught it. So I will re-read the seme_carta expectation in the sweep. I want to confirm it really yields 1 for 10, 0 for 0, and 11 for 101 and 110, before I rely on it alone. The score-sheet tests are being folded together in the same spirit.